The main-form test file has drifted from the project's formatting rules. One include sits out of alphabetical order. There is a stray double blank line before the "One language" section. A few lines run past the column limit: a doc comment on the shown-texts helper, a long conditional assignment in the English-detection helper, and a long if-continue inside its section loop. The file should conform again so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only, with no logic involved. The includes are mostly sorted, but QTableWidget comes before QRegularExpression, so the two need to swap. Between the bench-form test and the "One language" section comment there are two blank lines where one is enough. Some lines are too long for the column limit: the comment describing ShownTexts ends with "the status bar", and in LooksEnglish so does the hit expression and the if that skips the Parameter and ParamValue sections. The right tool is probably clang-format with the project's configuration. I won't hand-edit or change the limit.

I want the wrapping to keep the code exactly as it is. The ternary in the lambda keeps its precedence. It still compares text against e or english for short entries under ten characters and uses find for longer ones. Only the line breaks after the equals sign. The section-skip if goes on a separate line from its continue, still without braces, so it still guards only the continue. The comment wrap moves the word "bar" onto the next comment line. Nothing else in these helpers changes.

No new test is needed, since nothing changes at runtime. The check is that the file still compiles, every test in the suite, the language tests included, passes as before, and the formatter reports no further differences for this file. Other files may get the same treatment, but that is separate.